The noise test asserts an RMS of 5 to 15 codes, based on 3 uV of noise at 19.79 Hz. The sampling now runs at 59.36 Hz with chopping disabled, where noise is about 5.2 uV. The test should check bounds that fit that rate so it reflects how the hardware really behaves.

The test computes the RMS of 100 codes and asserts it lies between 5 and 15. The comment says this assumes 3 uV of noise at 305 nV per code, which is roughly 10 codes. That figure comes from 19.79 Hz. The configuration this test exercises now samples at 59.36 Hz with chopping disabled, and the rated noise there is about 5.2 uV. That works out to about 17 codes, above the old upper bound, so the assertion no longer matches the expected behaviour.

I will re-center the window around 17 codes by setting the bounds to greater than 12 and less than 22. I will also rewrite the comment so it names both rates and both noise figures. That way the bound can be traced back to the datasheet numbers. The rest stays unchanged: the exact RMS in the JSON, the rounded rmsNoiseCodes, and the effective resolution from log2 of 16777216 over rms. Any simulated noise source behind this test probably has to produce noise at the new level, and that still needs checking.